When the device is SIGKILLed from another thread, for example while an answer is being held back, there is a short window in which its socket is already closed but its process has not yet ended. Under load, the check for whether the device is running says "running" during that window. A settle loop then spends every cycle on a device that never answers, and gives up without converging.

Right after such a kill, or once the device's event stream has closed, the device should be reported as gone. A fresh start should then answer and let the world converge.

Today device_running does a single non-blocking waitpid. If the child has not been reaped yet, it returns true. A SIGKILLed process closes its files, sockets included, before it becomes reapable, so for a moment the device is neither answering nor ended. The settle loop trusts device_running, sees a live device that never replies, and burns through its cycles. The cause is treating "not reaped yet" as "alive" even when we already know the process is on its way out.

I want device_running to wait, with a bound, when the device is known to be going, and stay instant otherwise. There are two signals for this. The first is a kill_sent_ atomic flag, set by kill_device_now just before sending SIGKILL and cleared in start_device. The second is an events_ended_ flag, a shared atomic bool that the subscription reader sets when read_line returns nothing. I hand it to the reader thread by copying the shared_ptr, as is already done for the hubs, so the thread never touches World members. end_subscription replaces it with a fresh false flag after joining the reader, so a previous subscription's end does not carry over. When either signal is set, device_running polls waitpid every 10ms for up to 10s, and reports running only if the process still has not ended by then. With neither signal set, the limit is now and the loop runs exactly once, so the old behaviour is kept.

Both new members live in the header, with kill_sent_ as std::atomic because the kill can come from another thread. The header comment on device_running should describe the wait. A test should kill the device from a separate thread, then check that device_running is false, that device_died is true, and that converge still succeeds after a restart.